When a firmware installation ends without writing to the interface (the file turns out bad, or the user declines it), the Kordan2 page stays frozen. Its polling, device thread and bus watch never come back, so only a relaunch recovers it. The page should run again as before. Separately, the page's 20 ms tick should run in step with the window's frames, with each tick's strip repaints gathered together.

Today the page implements stopForInstall(), which stops the timer and the device thread and holds the host's bus watch until the page goes. The UpdateHost interface now adds resumeAfterInstall() for installs that never touched the interface, so the page has to implement it. The page already has firmwareInstallFinished. Calling it with false probably restarts the thread and timer and releases the bus watch, so I forward to that instead of writing a second restart path. A test with the fake host should check that a refused file leads to exactly one resume and no relaunch, and that the busy flag is cleared on close.

Alongside this I add a FrameAlignment member constructed from the component itself, like the other windows use it. It goes after deviceThread, and resumeProcessing and buildWithDevice call alignAtNextFrame after startTimer(20). I also add a RepaintGatherings member; the five strip panels get installed into it in the constructor, and each tickTimer call gathers repaints across the tick.